Tests cannot make a single browse list under DazoRodazaded.Find.Browse fail. A failure can't be queued for one specific list, such as the list for input "1", so error handling on one lookup can't be exercised. Each list should be failable on its own, keyed by handler name plus input.

Right now the DazoRodazaded.Find.Browse handler has three outcomes. For input "2" it returns the parameter list. For any other input it builds the key "Find.Browse:" plus the input, then either serves a code-table view through ViewTable/ListView or falls back to listOf. Nothing in that path asks whether a test has queued a failure, so a per-list error can't be simulated. Other handlers probably already consult codeTables for queued failures; I still need to check how TakeFailure is keyed and that it consumes the entry.

I'll check for a failure after building the key. The lookup name is "DazoRodazaded." plus the key, so a test calls FailNext(u"DazoRodazaded.Find.Browse:1", status) and gets HandlerResult{status, empty}. Because of where the check sits, the "2" parameter path is never affected. A failure can't be injected for it this way, and that seems acceptable. The check also runs before the view lookup, so failures work the same for table-backed lists and listOf lists. A test should pin down three things: the failure returns the queued status with an empty body, it fires only once, and other inputs are left alone.